Category descriptions in the settings view show raw HTML. Templates write them with tags like <p>, <b> and <ul>, and the label prints the markup itself. Users should see only the words, with paragraphs and list items on their own lines and entities decoded.

Right now CategoryView::makePackagesArea passes category_->description straight to makeLabel in a 14-point system font. That description comes from templates as an HTML fragment, so tags and entities like &rsquo; end up on screen. A plain label can't render markup. I could turn the label into an attributed-text view using HtmlImporter::import, but the card is drawn as plain text in the style's colour and font. So I want a helper on HtmlImporter that gives back only the visible words.

That helper has a few cases to handle. Text with no '<' or '&' should come back untouched, line breaks included. Input that fails to import should come back as it was rather than as empty text. The tab that follows a list marker becomes a space, and the object-replacement character left by an image is dropped. Lists should read as "• Item". Tests should cover both the importer and the settings card. On the card, a description like "<p>Ads <b>pay</b>…</p><ul><li>…</li></ul>" should appear as words split across lines.